Seeding a workspace loads the core library, and if that mapping can later be dropped, the library goes away and comes back with its module-wide records reset. It should stay loaded for the process's life, so that the plug-in's later binding reuses the same, intact module.

Today SeedWorkspace opens the library with RTLD_NOW | RTLD_LOCAL and keeps the handle only as long as it needs it. The library keeps its records in module-wide state and is not written to be unmapped and mapped again. If the seeding handle is released before the plug-in binds the library, which probably happens on some path I still need to check, the library's reference count can fall to zero. The binding then gets a fresh copy whose state has been reset. Adding RTLD_NODELETE keeps the mapping alive whatever the handle does later. It is a single flag, and it needs no bookkeeping to keep a handle open between the two call sites. I leave the error path alone: a failed dlopen still reports dlerror().

Pinning the library also changes teardown. A tool whose load failed leaves the callback installed and the library bound, and nothing releases them. So the server module gets a static object whose destructor calls a new PluginCore::ReleaseAtUnload. That clears the error-line callback, swallowing any exception, unbinds the table and deletes the instance, and makes no other calls into the library. A test should seed a workspace, then bind through the plug-in, and check that the records written during seeding are still visible. A second test should unload the server after a failed load and confirm the callback is cleared and the library is unbound.